When a board file is read, a line with an absurd number of fields, such as a hostile line of millions of commas, is split into every field before the reader notices the count is wrong. That wastes time and memory on input that will be rejected anyway. Reading should give up on such a line as soon as it holds too many fields, at near-zero cost.

Today ReadMagicLine, ReadGridLine and ReadElementLine each call common::ParseCsvLine with no limit. They check fields.size() against 1, 2 or ElementFieldCount only after parsing, so one oversized line fills the whole vector first. ParseCsvLine is gaining an optional maxFields argument. It returns false once the vector already holds that many fields and the loop comes round for another. Its default is the largest size_t, so other callers keep their present behaviour. In each reader I pass the count that reader already expects. That is simpler than counting commas by hand beforehand, which would also miscount commas inside quotes.

I keep the fields.size() check after the call, because a line with too few fields still parses successfully and must still be rejected. A line with exactly the expected count has to be accepted. The loop probably only checks the limit when it comes back to read another field, and that needs a close look. Tests should cover an exact-count line, one with one field too many, one with too few, and one with a very long run of commas, which should fail quickly.